The desk's view geometry lives in shell-wide globals: the scale, the view origin and size, and the window and table sizes. The montage desk, the mouse gestures and the zoom and scroll code all read and write these globals directly. The geometry should instead belong to the main state and reach the desk through its owner. This keeps one source of truth and lets tests give each fake owner known geometry without touching shell globals.

Today TMontageDesk converts between image, desk and canvas coordinates by reading the globals directly: DeskScale, DeskViewLeft/Top/Width/Height and DesktopWindowWidth/Height. This happens in ImageToDesk, DeskToCanvas, DeskFrame and WindowRect. Meanwhile TMainState now keeps that data in its own geometry_ member and updates it on zoom and scroll. If the desk keeps reading the globals, it sees values that no longer change.

The desk already talks to its owner through IDeskOwner. The natural route is for the owner to serve a const reference to the geometry, wrapped in a small DeskGeometry() accessor on the desk so the gestures can use it too. I considered passing the geometry into each call or caching a copy in the desk. A copy would go stale after every scroll or zoom. A const reference always reflects the owner's current state, and only the owner writes it. DeskToCanvas and DeskFrame take the reference once into a local and read its fields from there. The arithmetic stays as it is: the same rounding and offsets, so results match the global-based version. ExportFrame uses export values, not desk geometry, so it stays untouched.

Callers also have to change. The pan, rotate and resize gestures read through the desk, and the main state's zoom and scroll code works on geometry_. The test helpers need a geometry served by the fake owner, which SetSmallDesk sets and the fake tool owner's ScrollDesk updates. Tests should pin down that ImageToDesk, DeskToCanvas and WindowRect follow the owner's geometry after a scale or scroll change.